Tweets, screen names and display names from the service reach the terminal raw in plain output. Only line breaks and tabs are flattened, so a text carrying ESC sequences, BEL, DEL, NUL or C1 controls such as U+009B can retitle the window, clear the screen or recolour output. Stray or truncated UTF-8 bytes also pass through. Control characters should show as visible escapes, while ordinary and non-ASCII text prints unchanged. JSON output should likewise leave no raw terminal-acting character. Separately, `accounts` without `--config` should now be accepted, because a deployment file is looked for, and `--version` should be recognised.

Today the plain printer passes tweet text and the user's name through a helper, `oneLine`. That helper only turns '\n', '\r' and '\t' into spaces. Every other byte goes straight to the stream, and the screen name is printed with no filtering at all. An ESC, BEL or DEL in a tweet is therefore written as-is. So is a two-byte C1 control like U+009B, which some terminals treat as CSI. The JSON side already escapes bytes below 0x20 and 0x7f as \u00XX, but it copies the UTF-8 encoding of U+0080–U+009F unchanged. That is valid JSON, but a terminal reading it raw still acts on it.

I want a single named function, `plainText`, that I can test directly rather than only through the printer. It keeps the one-record-per-line rule by turning tabs and line breaks into spaces. Other ASCII controls and DEL become \xNN. Multibyte sequences are decoded with the project's UTF-8 reader. A code point at or below 0x9F becomes \u00NN, and anything else is copied verbatim. A byte that does not start a valid sequence is escaped alone as \xNN, so a lone 0x9B cannot slip through. I prefer decoding over a blanket "escape every byte ≥ 0x80" rule, because that would mangle Grüße and emoji. I also prefer it over a simple C2-prefix check, because overlong forms like C0 9B and truncated sequences would get past such a check. For the JSON string escaper, the only gap is the C2 80–9F pair, so a narrow check there is enough.

The edge cases the tests must pin down are these. Plain ASCII and valid multibyte text, including a 4-byte emoji, must be unchanged. Tab and CR/LF must each map to a single space. An OSC title sequence ending in BEL and a CSI clear must become escapes. NUL and DEL need a length-aware string literal, or the NUL truncates the input. The C1 characters U+009B and U+0085 must be escaped, while U+00A0 just above the range is kept. A stray 0x9B and a cut E2 82 must escape byte by byte, and the overlong C0 9B must be rejected as two stray bytes.

Beyond the function, I have to check the whole path. The test parses a tweet whose text, screen name and name carry ESC, BEL and U+009B. It then prints the tweet, the user and a note in plain mode, and the tweet in JSON. No ESC, BEL or raw C2 9B may appear in any of that output. I also want exact fragments: the plain line must read "@al\x1bice: a\x1b[31mred\u009b", and the JSON text must use \u001b and \u009b. `note` gets the same treatment, so its detail argument needs checking in the printer too.

The options test changes as well. A bare "accounts" no longer counts as unrunnable, since the deployment file is searched for when `--config` is missing, so it comes out of the list of bad command lines. Next to the help check, I assert that `--version` sets `version` and that plain "accounts" does not. The parser that backs this probably needs the matching change.